The HTTP transfer class keeps a flag meant to record that the final reply's headers are complete. It has to be reset when each reply begins and on every redirect, yet nothing acts on it. It should go, with transfer behaviour left exactly as it is.

Today `onHeaderLine` clears `m_headersDone` when a new reply begins. It sets it to true once a status line outside the 1xx interim range arrives. `onDone` clears it again when it follows a redirect, next to `m_headers.clear()` and the `m_redirecting` reset. The flag is only ever written in these places. If nothing else reads it, it adds nothing except one more reset that a future edit could forget. I still need a quick search of the project to confirm there are no other readers. I could instead put the flag to use, for example to guard header handling. But `m_answered`, `m_status` and `m_redirecting` already carry the per-reply state, so removing it is the simpler choice.

The member's declaration and its initializer in the class definition go as well. Every other line in those functions stays as it is, including the 1xx early return and the `m_redirecting` computation from the `Location` header. Tests should pin down that existing behaviour. An interim 100 reply followed by a 200 should still report 200 with only the final headers. A followed redirect with `Location` should still reset the headers and reach the next URL.